The drawing area keeps its own private twips-per-logical-pixel factor of 15 to set its default scale. Layout has its own twips-per-pixel value, so the two can silently drift apart. The drawing area's default twip scale should follow layout's one shared value, so both agree.

Right now the constructor of DrawingArea sets scale_width_ and scale_height_ by multiplying the logical width and height by kTwipsPerLogicalPixel. That is a file-local constant of 15.0 in the anonymous namespace. The layout code probably defines the same ratio as layout::kTwipsPerPixel, and I can't see why canvas should keep its own copy. If anyone changes one value and not the other, a point in twips would land on a different device pixel than layout expects. I'll include core/layout/layout.h, drop the local constant and use layout::kTwipsPerPixel in the constructor. Adding another canvas-side constant or a shared header just for this seems like more than the fix needs. I still need to confirm that layout::kTwipsPerPixel is 15 and has a type that multiplies cleanly with int, and that canvas can depend on layout without a cycle. Whether set_user_scale or any reset path reuses the old factor still needs a look.

The header comment that says "15 per logical pixel" should point at the shared value instead. A test should check that, with no user scale set, scale_width() equals width times layout::kTwipsPerPixel, and the same for scale_height(). It should also check that a twip coordinate lands on the expected device pixel at ratio 1.